The player panel has no volume control, and the repeat switch can only be flipped by tapping it. The panel should show the engine's current volume, offer a slider and up/down keys that move the level in small steps within 0 to 1, and follow the level when it changes elsewhere. The desktop's media controls should be able to set repeat to an exact on or off value and have it stored like a tap does.

Right now PlayerView::setPlayer only stores the pointer, so the view knows nothing about the engine's volume. I want a volume property on the view that reads the engine's level, or 1 when there is no engine. Because it comes from the engine, it needs a notify signal tied to AudioPlayer::volumeChanged. setPlayer therefore has to move out of line. It disconnects the old player, connects the new one, and emits volumeChanged so QML picks up the new value even when the pointer is null. changeVolume passes the level to the engine and does nothing without one. volumeUp and volumeDown clamp to the range 0 to 1 with std::min and std::max around VolumeStep. A test should check the clamping at both ends and the behaviour with no player.

Today repeatTap reads the preference, inverts it, then sets the switch and saves it. The MPRIS side needs to set an explicit value, so I am splitting that into setRepeat(bool on), which does the work, and letting repeatTap call it with the inverted value. Saving the volume across starts belongs to the main controller, not to this view.